When a deleted file's clusters were later taken by other files, save and recover write it without comment. Its bytes may partly belong to those other files, and the user is never told. The wanted behaviour is to still write such a file as its data lies, but to report it with a doubt. The report names which byte ranges lie in clusters that a live file now holds, and which ones another deleted entry also claims. When times allow, it says which claimant was written later and so likely owns them. The exit status stays that of a whole save.

Today the bench test file covers the case where a file's start is not of its type: the file is written under its own name and no "damaged record" message appears. FoundFileDoubt checks NTFS files for a torn record and then for deleted-data problems. It checks FAT files for type mismatches and deleted-data problems. Nothing there looks at whether a deleted file's later clusters overlap other files. A deleted X.JPG whose first clusters a later deleted file reused, and whose next clusters a live file holds, is written with foreign bytes and no warning at all.

A new doubt kind, Claimed, is reported by NTFS.ClaimedDataDoubt and FAT.ClaimedDataDoubt. For NTFS it comes after the torn-record check and before DeletedDataDoubt. For FAT it comes before the not-its-type check. A file whose first cluster a live file holds is still refused under the existing rule; the engine cases say TAKEN.JPG is refused because of NEWLIVE.JPG. So Claimed is about overlap that does not make the start unusable. The file is written as its data lies, not cut or skipped. That keeps the output equal to what icat gives, which the user can then judge. Refusing the file would throw away bytes that may be its own.

Which claimant likely owns the clusters comes from ClaimAge. It compares the later of created and modified on each side. It gives Unknown when either time is zero or less, or when the two are equal. That covers FAT entries whose times may be missing, and files made in the same second. The wording then leaves out "written later" or "written earlier" instead of guessing.

The finish page needs its own heading for this kind. Its text is "1 file was written, but some of its clusters are held or claimed by other files, so parts of it may hold their bytes:", and each line gives the file and its reason. The master-page test grows from four headings to five and from six lines to seven to pin that down.

For this file, I add a bench test on an NTFS volume built by make_claimed_clusters.py with mkntfs and ntfscp. It is skipped unless plendor-bench is built and python3, mkntfs, ntfscp, convert, fls and icat are all present. It finds X.JPG's address with fls and asserts that icat yields 1600000 bytes. Then, for both save and recover, it checks four things:
- The exit code is 0.
- Exactly two stderr lines carry "other files hold or claim its clusters".
- X.JPG's line says bytes 262144 to 1310719 lie in clusters Z2.BIN holds, and that the deleted Z1.BIN claims too, written later.
- Z1.BIN's line names X.JPG as written earlier.

I match names with a QRegularExpression anchored on start-of-line or slash, since paths may carry a folder, so I need that include. Finally, the written X.JPG must equal icat's output. Its 1048576 bytes from offset 262144 must equal the written Z2.BIN, which proves it was written as it lies.

Only two doubt lines are expected even though the engine cases also give TAKEN.JPG as a claimant. That is probably because TAKEN.JPG itself is refused and not written, so only X.JPG and Z1.BIN are reported. That is worth confirming when I run it.